The register read/write window, like the other unit-specific tool windows, builds its slave-address and serial-number labels blank and does not reliably show which unit is connected. It also opens the direct-message window on Ctrl+D by pulling in the connection code directly. Every such window should show the connected unit's slave address and serial number from a single source. The Ctrl+D shortcut must still open the direct window without this window depending on the connection module.

Today frmRegRW creates LblSlave and LblSerial with empty text. How they get filled is unclear from this file and probably rests on other code writing into them. The other tool windows with the same header do the same thing. The window's key filter opens the direct window on Ctrl+D through Window<FrmDirect>(), and that forces an include of the FrmDirect header from the connection folder. That is a dependency from a register tool into connection internals.

I am putting the header wiring in one place: a shared helper from windows/UnitHeader.h that binds a slave label and a serial label to the connected unit. Each window calls it after it creates its two labels. That lets the labels follow the unit instead of each window being pushed values. It is better than copying setText calls into every form, and better than letting callers read text back out of labels. The dump/load summary, for example, should ask the connected-unit model directly. For Ctrl+D I look the window up by short name through WindowTable::ByShortName("Direct") and show, raise and repaint it only if a row exists, so a missing entry does nothing. The filter still returns true in both cases, so the keystroke is consumed either way.

The same call goes into the other header-bearing forms. In the live display only the first row gets it. A test should check that the labels show the unit's address and serial when the window is built and that they update when the unit changes. It should also check that Ctrl+D shows the window registered as "Direct" and is consumed even when no such row exists.